The purchasing module still has nothing behind "Pedidos de Compra". Suppliers can be listed and inspected, but purchase orders cannot be listed, filtered or opened. Nothing pins down that the seeded purchases are realistic and consistent either. We want a purchase list for the session's company. It should filter by status and by emission date range, search by invoice key or number with wildcards taken literally, and page like the other lists. Opening one purchase should show its items and supplier details. Seeded invoices must add up and carry valid NF-e keys, so the screens show believable data.

Today the purchasing server tests cover only suppliers. Seeding gives them valid CNPJ and CPF documents in roughly a three-to-one legal/natural mix, and the listing is filtered by kind and search term. Addresses and contacts answer only for the session's company and report "Fornecedor %1 não encontrado" otherwise. The menu entry "pedidos" has no factory, so there is no purchase screen. No test looks at the `compra` and `compra_item` tables, and none looks at a listing or lookup command for them.

I want the seed data checked before I build a view on it. A dialog showing totals that don't match their lines would be worse than no dialog. So the first test is pure SQL over the seeded tables. For company 1 it expects between 30 and 45 open purchases. Some of them have no invoice number yet, and some are older than 30 days. Purchases spread over about 40 suppliers, give or take 3. Some items have fractional quantities, there are exactly four distinct ICMS rates, and some purchases carry IPI and observations. The arithmetic is the heart of it. Each line's `vlrtot` must equal the rounded `qtde * vlrunit` minus its discount. Each header's product total and discount total must equal the sums over its items. The invoice total must equal products minus discounts plus freight plus IPI. Every tolerance is 0.011, which allows for cent rounding and nothing more. For every purchase with an invoice number, the access key must pass a key validator, and key positions 6 to 19 must be the supplier's CNPJ. That check needs the NF-e key header pulled into the test. I also expect more than 100 keys, so the loop can't pass vacuously.

The second test covers the commands. This command takes `limit` and `offset`, while the supplier command uses `limite`. That explains why the UI's `ListSpec` needs a configurable limit field rather than the hard-coded one. The first page of 20 must hold exactly 20 rows, and `total_registros` must match a plain count for the company. For each status A, F and C over a window from 40 to 10 days ago, the reported total must match the same filter done in SQL. The upper bound must be inclusive, since I compare against `BETWEEN`.

Search gets edge cases. The newest purchase's key must find exactly that purchase. A bare "%" must find nothing, which proves wildcards are escaped, as the supplier search already does. A malformed date such as "2024-13-01" must be rejected, not silently treated as no filter.

`compras.buscar` must return the purchase with its items. The item count must match `qtd_itens`, and the item totals must add up to products minus discounts. Supplier name, CNPJ and phone must be present, and so must series, key and ICMS total, because the dialog will show them. A purchase from company 2 and an id that doesn't exist must both fail with the same message, "Compra não encontrada", so another company's id gives nothing away.

Beyond the server handlers, the purchasing module needs a purchase orders view wired into the "pedidos" item, with a dialog opened from a row. An end-to-end test should load a full page, open row 0, and confirm the dialog has items and a status text. The formatter is also rewrapping some long lines in the supplier files and tests. I'll let it, since that changes nothing in behaviour.